BandPower gives the wrong answer when there is nothing to sum. With the dB form requested, an empty range, a bad weighting or an error state returns 0, which reads as a real 0 dB level. A fresh or silent spectrum can also report a small spurious level. This happens because bins that hold no value still add their tiny linear image to the total. For every axis, amplitude scale and weighting, "no power" should come back as the no-value marker in dB and as 0 in linear form. Silent bins beside a real tone should add nothing.

Today every early exit in BandPower returns 0.f regardless of inDb. That covers an error, a weighting outside -1..kWeightC, a missing standard curve, an octave spectrum with no bands, and a reversed octave range. In dB form 0 is a perfectly valid level, so callers can't tell "nothing" from "full scale". The as-displayed path (weighting -1) has a subtler fault. It takes Value(i) for every bin in range. On a dB display an empty bin shows kNoDb, and FromDbAmplitude turns that into a tiny positive linear value. Squared and summed, it is enough to push the sum above zero, so a silent spectrum reports some very low dB level instead of kNoDb. Those tiny terms also leak into real totals.

I'll compute one empty value up front (kNoDb for dB, 0.f for linear) and return it from every exit. In the -1 path I'll skip bins with no value. For linear bins that means power_[i] is not positive. For octave bands it means the index is past bandValues_ or the value equals kNoDb. That is better than clamping the tiny linear image, because the display value itself can't tell empty from quiet. I'll also check bands_.Count() before calling LastBand, since an empty band set probably shouldn't be asked for its last band. The weighted path gets an explicit non-positive-sum check, so reversed linear ranges and silence return empty rather than relying on what ToDb(0) yields.

The test should sweep both amplitude scales and all three frequency axes, fresh and after a silent block, over every weighting. In each case it must expect kNoDb in dB and 0 in linear. On a spectrum holding a tone it should check a reversed range, a range below bin 3, and weighting 4. The full-range total must stay near 0 dB, which shows that the silent bins contribute nothing.